The link-area overlay on the preview lays out its areas from a photo record at whatever size the preview is drawn. At other zooms the areas can drift from where the page's image map puts them. The overlay should show the photo's areas in picture pixels, scaled to the shown size, so they always match the page.

Today `showAreas` takes a `PhotoRecord` and calls `recordLinkAreas(record, m_frame.displayedSize())`. The layout is therefore computed at the zoomed display size, not at the picture's own pixel size. Rounding and proportions then follow the zoom instead of the page's image map. It also makes the overlay depend on the record type and on the frame's displayed size. I want the overlay to receive ready-made `LinkAreas` in picture pixels. The document can supply them, since it already knows each photo's picture size and now keeps the preview size. The overlay then only hides the others and places each visible area above the image at the shown scale. That scaling probably happens where the frame places an area, which I still need to confirm.

In the header, the `PhotoRecord` forward declaration goes. `LinkAreaLayout.h` is included for the `LinkAreas` type, and the comment is reworded. Every caller of `showAreas` must change to pass the photo's areas, which still needs a look. A photo without a picture is laid out at `EmptyPreviewSize`. Picture size is the frame size minus the 2-pixel bevel on each side, so a 320×240 frame holds a 316×236 picture. The preview test should compute areas from the picture size and check that placement at a zoomed frame size lands where the picture-pixel areas, scaled, say it should.